Two things are wrong with how the mirror handles target files today. First, when a source file has several names (hard links), each name is copied to the target as a separate file, so space doubles and the names drift apart. I want a per-pair option, stored as "HardLinks", that keeps the names of one source file as names of one target file. It should fall back to a plain copy when the target cannot link. Second, moving a file into a pass's versions folder can silently overwrite a version already kept there in the same second. That must fail and lose nothing.

Today the engine treats every source name on its own. Two names of one inode become two independent copies in the target, and nothing records that they belong together; the stat conversion does not even carry device, inode or link count into EntryInfo. Separately, PosixFileSystem::RenameAt is a plain renameat. When a removed or replaced file is moved into "dst/.vorn-versions/<stamp>/" and a version already sits at that path from an earlier pass in the same second, renameat replaces it and the earlier version is gone. The fix there is to rename with RENAME_NOREPLACE. Some network and FUSE file systems answer EINVAL to that flag, so in that case I check with fstatat first and return EEXIST myself before falling back to renameat. The engine should then count the file as failed and leave both the kept version and the target file alone.

For hard links I add a HardLinks string to FolderPair and carry it through the ini keys, the settings form, and the text and JSON listings. The engine reads it into kept_.hard_links and clears a per-pair map, linked_targets_, at the start of each pair. The map probably goes from source device and inode to the first target path mirrored for that file. Later names with links above one then become names of that target through a new LinkFileAt on the file system interface, and the fault-injecting wrapper gets a matching kLinkFileAt. I use link then rename, with a fresh temporary name, rather than unlinking and relinking, so the target name never stands empty. Renaming onto a name that is already the same inode leaves both names in place, so the temporary name is unlinked in every case.

Edge cases matter here. A second name whose copy is already up to date should turn into a link and count as one modification, not be recopied. Once linked, a later pass should count nothing. A change to the source changes both names, so both count as modified, and each old name is moved to the versions folder separately. When linking fails, for example with EPERM on a target without hard links, the file should still arrive as an ordinary copy.

The tests pin all of this down. In the same-second versions case, FilesFailed is 1 and both files keep their contents. With the option off there are two copies; with it on the inode is shared. After a change the tally shows two modifications and two kept versions. When the link for one name is made to fail with EPERM after its folder is removed, the other name is linked again and the failing one is still copied with the right contents.